The ban count summary ("3 added, 1 already denied, 1 left out for an ACCEPT, 0 over the limit", plus the "not an address" part) is spelled out twice: once for ban plans and again in PolicyPlanCounts for the web admin's policy list. The two copies can drift apart. Both summaries should come from one place and always read the same.

Today BanCounts(const BanPlan&) builds the summary from the sizes of Added, AlreadyDenied, Accepted and OverLimit. It appends ", N not an address" only when NotAddresses is non-empty. PolicyPlanCounts has its own copy of the same string-building over a PolicyPlan. That type has the same shape except that the first list is named Add, not Added. Because the two plans are different types, PolicyPlanCounts cannot just call the existing BanCounts. So I'll move the wording into an overload that takes five std::size_t counts. BanCounts(const BanPlan&) then passes its sizes through, and PolicyPlanCounts calls the same overload. A template over the plan type would break on the Add/Added name difference, and turning one plan into the other would mean copying vectors just to count them. Plain counts avoid both.

The header needs the new declaration next to the existing one, and it needs <cstddef> for std::size_t. The condition for the optional part should be "notAddresses > 0", which matches the old empty() check. A test should pin the exact text for both plan types: without the optional part when the not-an-address count is zero, with it when the count is non-zero, and identical output for equal counts.